When a capture fails, the overlay's message says that the screen under the overlay could not be captured, but not why. On Wayland, grabs go through the desktop's screenshot portal, which can refuse. Users need the actual cause in the message (no size, off the screen, screen unreadable, desktop declined).

Today ImageCapture calls ScreenshotRect and gets back only a QImage. When that image is null, it reports the rectangle (width, height, x, y) and the screen scaling, then appends the caller's outcome text. A null image gives no reason. A zero-sized rectangle, a rectangle entirely off the screen, an unreadable screen and a Wayland portal refusal all end in the same vague message. The comment about scaling at or below 0 covers only one of these causes.

I want ScreenshotRect to return a small result that carries both the picture and a failure string. The function that knows why it failed then says so, and I don't need to guess the reason afterwards from CM values. The message gets one more argument, placed between the scaling and the outcome: "...screen scaling %5): %6. %7". I pass the failure and the outcome together in a single multi-arg call. Every caller of ScreenshotRect has to switch to reading .picture, and the existing ScreenshotRect tests need the same update. Tests should check that each failure case leaves the picture null and the failure non-empty. They should also check that the dialog text contains both "could not be captured" and the specific reason for each case, including a portal that answers with a refusal code.